Saving a large workbook after editing one sheet can stall while we work out which formulas on other sheets read it, directly or through other formulas. The search rescans every remaining formula against every stale cell, round after round, until nothing new turns up. That is far too slow once sheets hold many thousands of formulas. This check also decides what a formula reads by its own text scanning, separate from how kept formulas are analysed, so the two can disagree. The readers found and the stale-value verdict should stay correct, come quickly, and agree with the rest of the workbook analysis.

Today other_sheet_readers first marks as stale every formula on another sheet that names the edited sheet before a "!", or whose IndirectReads reach holds that sheet or says it may read any other. Every other formula goes into a pending list with its areas, taken from spelt_formula_refs over its text and over the definitions of the names it uses. Then comes a loop that, each round, tests every pending formula's areas against every stale cell of the area's sheet, and repeats until a round adds nothing. In the worst case that is pending times areas times stale cells, once per round, and one round per step of a chain. A long chain of formulas across sheets makes it quadratic or worse. formula_values_stale relies on the same pieces: any_sheet_named for the sheets a formula spells out and IndirectReads for names, tables, INDIRECT and spans of sheets.

The cost comes from the repeated scan, so I want a graph walked once. The evaluator already has a segment-tree index over formula cells that turns a rectangle into a few nodes covering exactly the cells inside it. I am moving it out as CellCover so both places can use it. Each sheet other than the edited one gets its formula cells sorted row-major by packed_position and numbered from first_node[place]. A sheet's cover is built only when some formula first reads one of its cells. Any formula whose reach touches the edited sheet, or may read any sheet, becomes a starting reader. Every other formula gets edges from the cover nodes of each area it reads. One breadth-first walk over successor_lists of the tree and read edges then finds everyone. When every formula is already a reader, I skip building the tree edges entirely.

What a formula reads comes from vm/workbook_reads.h: reach(place, text) gives sheet areas by index, plus flags for any sheet, qualified references, computed INDIRECT, and the names used. I prefer that to keeping IndirectReads here. The kept-formulas analysis is moving to the same object, so both now read names, tables, macro names and INDIRECT literals the same way, and any_sheet_named, unquoted_sheet and formula_names_sheet can go. I still need to check the whole project for other callers of formula_names_sheet before removing it.

formula_values_stale switches to sheet places and a changed flag per place. A formula on any sheet that may read any sheet still counts when another sheet changed. For the areas it reads, I pass over those marked plain, meaning a formula's own plain references, which its sheet's pass evaluates. Every other area on a changed sheet means its value is stale. This is a narrowing compared with the old rule, which treated any spelt reference to a changed sheet as stale, so I want a test to pin down exactly which references count as plain.

Some edge cases. An edited key absent from sheet_order returns an empty result. A sheet without formula cells gets no cover and no edges. A formula must not feed itself, which is why add_rect_edges takes its own node. The count is unchanged, and the first cell reported is now the first reached one in sheet order and row-major order, which should match the old min_element within the first sheet as long as CellPos orders by row first. I am also prefetching the cells and formula strings ahead, because the map spreads them over the heap.

Tests should cover these cases: a chain of readers across several sheets found in full; readers through a defined name, a table, a literal INDIRECT and a computed INDIRECT; a range area that includes a stale cell; the first cell and the count reported; and a formula reading its own changed sheet plainly, which does not by itself make the values stale.